Our geometry helpers can fold an angle onto a line, but nothing brings a direction's angle back into the range -pi to pi. It should shift only by whole turns, keep pi itself, turn -pi into pi, and leave NaN and infinities unchanged.

Today the only helper of this kind is WithinQuarterTurn. It takes an angle beyond a quarter turn "the other way along its line", which is right for an undirected line. A direction, though, must not be flipped by a half turn, so I need a separate function that moves an angle only by whole turns. I'll add it next to WithinQuarterTurn as an inline function. I'm using std::remainder with 2π rather than fmod, because remainder already lands in -π to π and rounds the half-way case to an even quotient. That keeps π at π. It can still give -π (from -π itself, or from 3π), so I map anything at or below -π up by one turn. Infinities would come out of remainder as NaN, so I return any non-finite input before the arithmetic.

The test should check 1.5π, -1.5π and 5.25π, comparing within kAngleTolerance. It should check exactly that a small angle is untouched, that π stays π, and that -π becomes π. It should also check that NaN passes through. The exact π checks probably rely on kPi matching std::numbers::pi.